Two places paint solid rectangles straight into a QImage: the glyph cache blanks the cell behind each text stretch, and the image canvas fills rectangles with the brush colour. Each keeps its own copy of the same clamp-then-fill loop, and the two copies can drift apart. Both should use one shared fill, so that clipping and empty-range handling behave the same everywhere.

Right now the glyph cache has a local helper, FillRows. It takes left, right, top and bottom in that order, clamps them to the image and returns when left >= right. Otherwise it fills each scanline with std::fill. QImageCanvas::FillRect clamps the same way, returns when right <= left, and runs an identical loop with brushColor_. It is the same code written twice, and the two copies even order their arguments differently. I'll move the loop into a shared helper, FillPixels(image, left, top, right, bottom, colour), in its own painting header. The argument order matches FillRect's left, top, right, bottom, so the canvas simply forwards to it. PaintStretch has to reorder its call from (x, x+width, top, bottom) to (x, top, x+width, bottom). The note about stretches whose characters have no cells moves to the call site, because the helper itself knows nothing about stretches.

After that, the glyph cache no longer needs FillRows, and the canvas file can drop <algorithm>. The shared helper has to keep both old behaviours. A zero-width or inverted horizontal range fills nothing. Coordinates that reach past the image on any side get clipped. Top >= bottom simply runs no rows. A test should check these cases: a fully inside rectangle, one that overlaps each edge, an empty stretch of width zero, and a rectangle lying wholly outside the image, all through both callers. That shows both paths paint the same pixels as before.